The standalone test HTTP server can only speak plain HTTP. The library's check call is gaining an HTTPS option, and the scenario harness and test host are learning to exercise it, but there is no way to stand up a local HTTPS endpoint from a script. The server should be able to serve HTTPS when given a PEM certificate and key. It should also be able to write the project's test CA and server certificates to a directory, so that scenarios and the host machine can trust or distrust them as a test needs. Plain HTTP behaviour should stay as it is.

Today main parses --port, --root, --script, --port-file, --log and --exit-after, then builds a TestServer on the stack from just the port. Any other argument ends in Usage(). The server library already has what I need for TLS: test_server.h has a TestServer constructor that takes TLS files, and test_certificates.h holds the test CA and server certificates. This executable just never reaches either one. Scenarios that set the https flag therefore have nothing to connect to.

I'm adding two options, --tls-cert and --tls-key. They fill a marvostell::testing::TlsFiles. Setting only one of them is a usage error, which I check with certificate.empty() != key.empty() right after parsing. I'm also adding --make-certificates DIR. It calls MakeTestCertificates and returns 0 before any server is created. That gives the harness one tool for producing the PEM files (ca.pem, trusted.pem, server.key and the rest) without duplicating the certificate data in a script.

TestServer is constructed directly on the stack, and the choice between the two constructors happens at runtime. So I'm holding it in a std::unique_ptr from make_unique and binding a reference named server. Everything after that (serve_directory, LoadServerScript, the port file, the run loop) stays untouched. A std::optional would also work. The unique_ptr with a reference keeps the rest of main unchanged, though, and it needs only <memory>. The certificate generation sits inside the existing try block, so a failure writing files is reported the same way a server start failure is. It also comes after the signal setup, which is harmless.

Several details need a look. The header comment and Usage() text have to describe the new forms. If --make-certificates is combined with the server options, certificate generation wins and the server never starts. A mismatched pair of TLS options is rejected before anything binds. Tests should pin down four things: --make-certificates writes the expected files and exits 0; a server started with those files accepts an HTTPS request that the test host verifies against ca.pem; only one of --tls-cert or --tls-key yields exit code 2; and the plain-HTTP path still behaves exactly as before.